When an add-on update is refused because its Extra folder holds files the launcher did not put there, the old version must stay fully intact. The registry still says version 1, so that version's files, Extra/b.lua included, must still be on disk. The test should guarantee this.

In UnFicheroQueSeVuelveCarpetaYAlReves, the first half already checks three things when installing over a folder that holds the player's mio.txt. The refusal text is "no se puede colocar Extra: la carpeta Extra tiene ficheros que no puso el lanzador". The player's file survives. The registry still records "Mio" at version "1". What it does not check is that the old version's own file in Extra is still there. An install that cleared stale files before reaching the refusal would pass every one of those checks, yet leave a registry naming a file that no longer exists. Work nearby that flushes folders and removals before the registry probably touches this ordering, so I want the invariant pinned explicitly.

I will only add one assertion: Extra/b.lua in the Mio destination still reads "b". I will place it right next to the registry check, since the point is that the two agree after a refusal. The rest of the test, including the empty-folder case after it, stays as it is.